The softphone engine does not notice when the network changes under it. If an address goes away, a link drops, or the route to the registrar moves, the client stays registered at a stale place or seems reachable when it is not, and incoming calls get lost. The engine should follow the way to the registrar promptly, re-register when that way changes, and report the client as unregistered when there is no way at all.

Right now the engine header exposes only the SIP sockets, through SipSockets and SipSocketsChanged, and the thread driver watches just those. Linphone's own network monitor checks every five seconds and only looks at the route to an outside address. So it misses a lost route to a registrar on a private network, and it misses a new route from the same local address. I am turning that monitor off with auto_net_state_mon=0 and having the engine watch the kernel's address and route events itself through a NetWatch member. That watch's descriptor has to wake the engine loop too, so I am adding WakeSockets, which returns the SIP fds plus the watch fd when one is open. The driver then calls WakeSockets wherever it now calls SipSockets.

CheckNetwork(registering) will compare the local address towards reg_host_ against net_local_. An empty string means there is no route, and "?" means a host name the kernel cannot be asked about. A lost route makes the network unreachable, and net_down_ records that. When the route comes back, or the local address changes, the transports are reopened. When only the route changes, one REGISTER is enough. Events arrive in bursts, so net_check_ and net_check_at_ put off the check until things settle. If NetWatch fails to open, the engine only logs a warning. Tests should cover the debounce, the down and up transitions, and the case of the same address with a different route.